The id-claim handling in the headset connection manager is spread across auth handling, session close, the peer check and the bytes-arrived hook. It should be pulled together into one unit that can be tested on its own, with the same behaviour as today.

A newcomer under a live headset's id waits for that headset to answer a ping. If the holder answers, the newcomer is refused. If the holder stays silent, the newcomer replaces it. The log names duplicate ids at most once a minute.

There is also a bug to fix. A claim that arrives through the auth brake is closed at once as a failed try, when it should be answered later.

Right now the manager keeps a vector of waiting newcomers and a hash of when each duplicate id was last logged. When `handleAuth` sees a live holder of the requested id, found through `liveHolderOf`, it stores an `IdClaim` on the newcomer along with the time it asked the holder for a sign of life. `settleIdClaims` then runs, while claims wait, from `checkPeers` and from every `bytesArrived`, and from `onSessionClosed` when a closed session was someone's holder. If the holder has gone, it looks for another live holder and asks again. If the holder answered, the newcomer is refused. If `kSignOfLifeMs` passes in silence, the newcomer is accepted. `refuseClaim` sends AUTH_FAILED, closes the newcomer after the write, and throttles the "two headsets use the agent id" line with `kIdInUseLinePeriodMs` and a cap of `kMaxIdsInUseRemembered`.

That is a small state machine woven into a large class, with bookkeeping in three places. It is hard to test without real sockets. I want it in its own class that owns the claim list, the log throttle and the timing constant. The manager would only tell it about a claim, ask it to settle, and report closed sessions.

I'll give the new class a reference to `m_sessions` and to the clock, plus three callbacks: accept, refuse, and write a log line. The alternative is to pass it the whole manager, but that would bring the coupling right back. With callbacks, sending the authAck or error and closing the session stay in the manager, since that is where the transport lives. `refuseClaim` gets smaller. It takes the holder and the request id, sends the error and closes. The throttled log line moves into the claims class, which emits it through the line-writer callback into `m_endLines`. The member has to be declared after `m_sessions`, because it keeps a reference to it. Its lambdas capture `this` and read `m_endLines` only when called, so it doesn't matter that `m_endLines` is declared later. `kSignOfLifeMs` stays public on the manager as an alias, so existing users keep compiling.

The edge cases must come across unchanged. Only one claim per newcomer runs at a time: a second auth while one is waiting is ignored. A newcomer that closes while waiting is dropped without an answer. When a holder closes, another session may already have taken the id, and the claim then re-targets that session and asks it for a new sign of life. The old `onSessionClosed` did two things: it erased the closed session from the list, and it cleared `older` on any claim that pointed at it, then settled. Both now have to happen inside the single `sessionClosed` call. The claims code should probably still set `session->idClaim`, because `ConnectionAdmission` counts a session with a pending claim as proven, and the auth brake now checks it too.

The brake fix lives in `serveWaitingAuths`. After calling `m_handleAuth`, it currently closes every session that isn't authenticated. That kills a newcomer whose claim is merely pending. It should skip any session with an `idClaim` and let the claim answer later.

For tests, I'd drive the claims class with a fake clock and plain sessions. A holder that is heard before the deadline refuses the newcomer. A silent holder leads to acceptance once the deadline passes. A holder that closes mid-claim either leads to acceptance or, if another session holds the id, to re-targeting. A newcomer that closes is dropped quietly. The duplicate-id line appears once per period per id. I'd also check that a claim served from behind the brake stays open until it is settled.